A bound dialog re-composes its whole picture and pushes it to the window on every refresh tick, even when nothing on it has changed. An idle dialog therefore keeps burning CPU and repainting the window for no visible effect. Refresh ticks should do nothing while the dialog is still. They should repaint only when something shown actually changed, or while something is still in motion (a button switch or pulse, an animation, a focus fade). An explicit paint request should still always compose, and an exposed window should always get its picture back.

Today the timer handler and the window's paint message both go through `refresh`, which calls `BDialog_Paint` and then `present` whenever there is a back buffer. `BDialog_Paint` copies the normal image, draws every control and applies the grey-out unconditionally. So each tick costs a full compose plus a `PlatformWindow_Paint`, whether or not anything moved. Nothing records that the picture is stale, so the tick has no way to skip work.

I want a change counter, `Changes`, on the dialog. Setters bump it, and a refresh composes only when the counter differs from the value it had at the last compose. A counter beats a boolean dirty flag because I can snapshot it at the start of `compose`. A touch that lands while composing then still differs next time, and no "clear the flag" step can swallow it. Script threads call setters without holding the dialog lock, so the bump goes through `std::atomic_ref`. Taking the lock there would make scripts wait on a paint that can hold it for up to the paint wait.

A counter alone misses motion that advances with time. During compose I also record whether any button or animation reports `Moving`, and whether the focus fade is still in progress. Then `needsCompose` stays true while either holds. For the fade, `greyStrength` has to report `fading` before it inverts `faded` for the focused case. Fading means the ramp has not reached 1 and the percent limit is above zero, so a zero percent never keeps the dialog busy. I also compare `isFocused` against the last `Focused`, so a focus flip counts even without a touch. The first paint always composes through `Composed`.

This splits painting three ways. `BDialog_Paint` keeps its contract and always composes. The refresh tick composes and presents only when needed, and returns 0 otherwise. The window's expose message composes only if needed but always presents, because the window has lost its pixels even if the dialog has not. The old `refresh` helper goes away, and `present` needs a forward declaration. The setters in this file for focus rate and percent, disabled, scale, window focus, adding a control and setting an image must bump the counter. I do that after unlocking where a lock is held. The header needs the new fields and declarations. The button and animation setters need to call the touch too, and each needs a `Moving` field it keeps current. I still need to check those files. `std::atomic_ref` probably needs C++20 enabled in the build.

Some edge cases. A lock timeout still returns 0 and paints nothing, and the next tick retries, since the counter is unchanged. Moving settles one compose late: the compose that sees motion stop records `Moving` as 0, and after that ticks go quiet. A setter that does not bump the counter would leave a stale picture until an expose or some other change, so every setter of something visible needs checking.

Tests should use the headless backend's paint count. Idle ticks after the first paint should leave the count unchanged and return 0. One setter call should give exactly one present on the next tick. A focus change with a nonzero fade rate should keep presenting until the fade completes and then stop. A pulsing or animating control should keep ticks painting. An expose should present even when nothing changed. `BDialog_Paint` should still compose every time.